On PostgreSQL, a streamed Statement still goes through the driver's forward-only query. That query hands the result over row by row, which is probably slow for the long results streaming exists for. A streamed read on the server should stay memory-light and come faster, like SQLite's stepping does.

It must also behave correctly at the edges:
- Every row arrives, in order, at any length.
- A statement dropped half-read leaves the connection usable.
- Reading inside the caller's own transaction leaves that transaction intact.

Today a streamed Statement on the server relies on the streamed flag of prepareQuery, which makes the QSqlQuery forward-only. The driver then streams that result row by row, and the connection can run nothing else until it is read to the end. Whole results come fully materialised in m_query. I want streamed reads to go through a server-side cursor instead. I will fetch a batch at a time through the libpq path, which I am splitting into sendToServer and resultFromServer. That way I can send the next FETCH and keep reading the current batch while it travels; m_asked records that it is on its way. The cursor needs a transaction. I keep a Transaction in m_within, probably nesting as a savepoint when the caller already has one; Transaction's behaviour there still needs a look. I also store the sql, values and db so that rebind can reopen the cursor. The streamed flag on prepareQuery then goes away. The Rows class gains size(), so fetch can tell a short or empty batch, meaning the end, from a full one.

The edge cases are these:
- Results that end just below, at, or just past a batch boundary.
- A single row.
- A statement destroyed mid-read. closeCursor must first drain any outstanding FETCH result, then close the cursor and end its own transaction without touching data.
- A read inside an open transaction, whose earlier and later writes must both survive the commit.

The test should pin each of these down: counts around the boundary and a few multiples, order and values of every row, a half-read statement leaving CLIENTS empty, and a 4100-row read between two inserts of a committed transaction.